When the system caps how many threads the process may have, the server can fail to start even though only a few threads are refused. The allocator's background thread and the stop-signal watch take slots before the editor's reader and writer exist, so the one pair the server cannot run without is the pair refused. The reader and writer should get the first slots; the others may be skipped. It should also be possible to run the server over descriptors other than standard input and output.

Today `run_server` creates the inbox, starts watching stop signals, and only then calls `lsp::Connection::open_stdio`, which opens over descriptors 0 and 1. jemalloc's `malloc_conf` sets `background_thread:true`, so its thread starts with the first allocation, ahead of everything. Under a tight process limit, the last thread to come, the reader or writer, is the one refused, and the run fails. Inside `open`, a failed `std::thread` is caught and its `e.what()` is folded into the error text.

I'll open the connection first in `run_server(int input, int output)`, defaulting to 0 and 1, and keep `ignore_broken_pipe_signal` there since `open_stdio` goes away. I'll set `background_thread:false` and start the allocator thread explicitly after the signal watch. I can't just reorder the code, because jemalloc starts its thread by itself as soon as anything is allocated. If the allocator thread is refused, memory still returns on the next allocation, just not while the server idles. In `open`, the writer starts before the reader, and if either is refused the whole open fails with a fixed message. Tests should cover zero threads allowed and one allowed (the writer alone), each ending in that error with nothing left running.